Code objects (QR and similar) are now image objects that have a working bitmap and a small description file kept next to it. Taking a snapshot of a design for undo/redo stores only the working bitmaps. After undoing an edit to a code, the description file stays in its later state, and the code dialog reopens with the wrong data. Undo and redo should restore both files together.

CapturarEstado records the design fields. Then, for each image object in use that has a non-empty ImagenTrabajo, it resolves the path against dirDiseno and reads the file if it exists. If the bytes match the previous snapshot, it reuses those bytes so the two snapshots can share them. A code object also points its ImagenOrigen at a ".codigo" description file, and LeerCodigoObjeto reads that file back to fill the dialog. The snapshot never stores the description file, so undo brings back the old bitmap next to a newer description, and the two no longer agree.

I'll move the resolve, check-exists, read and share-with-previous steps into a local lambda. The loop then calls it for ImagenTrabajo when that field is non-empty, and for ImagenOrigen when EsDescripcionCodigo says it names a description. Plain image objects whose origin is an ordinary picture stay as they are, so the snapshot does not start copying arbitrary user images. Both files go into the same imagenes map, keyed by absolute path. Restoring should then write the description back like any other stored file, but I still need to check that the restore path does not assume that every entry is a bitmap. A session test should add a code, edit its module size, undo, and check that the bitmap, the box size and LeerCodigoObjeto all return to the earlier parameters.